The CLI readout tests make their own scratch folder under the gtest temp directory, named with the process id. They write Touchstone files through an ofstream, wrap paths in hand-made single quotes, and clean up with remove_all in a destructor. Other test files repeat the same chores in slightly different ways: fixed file names in the shared temp dir, manual std::remove calls, and their own copy of the quoting helper. I want the readout tests to use the same shared way of making a temporary folder, writing measurement files and quoting paths as the other tests, so fixtures stay short and consistent.

Today ReadoutFiles builds its folder path by hand from ::testing::TempDir(), a "sprelin_readout_" prefix and getpid(). It creates the folder in the constructor and deletes it in a destructor. write() streams an option line and 21 rows (i from 0 to 20, 1000 to 3000 MHz) of S11/S21/S21/S11 in dB at 0 degrees, then returns the path wrapped in single quotes. The missing-file test builds its path by joining strings onto folder. This is the same work the render tests, reader tests and window helpers each do in their own way, so the point is to share one set of helpers and not keep a private copy here.

I'll make folder a TempDir member, since the other tests move to it as well. It owns creation and removal, so the hand-written destructor and the getpid naming go away. write() collects levelsLine rows, renders them with touchstoneText("MHz S DB R 50", lines), writes them through folder.write, and wraps the result in shellQuoted. There is an ordering trap. low and high can only be const and set in the initialiser list if folder is built first, so folder has to be declared before them. The missing path comes from folder.file("missing.s2p"). That test keeps its own single quotes around it, so I leave that as is. The includes drop filesystem, fstream and unistd.h, add vector, and use the plain header names for decimalcommalocale, tempdir and touchstonetext.

The output must stay byte-identical. The expected strings in these tests (for example "0\thigh\tS21M\t   -3" and the Max/Min/Diff line at 2000) pin this down. levelsLine has to emit the same S11, S21, S21, S11 order with zero phases, and the option line must still read "# MHz S DB R 50". If the existing readout tests pass unchanged, that shows the helpers produce equivalent files.